A kelsubcall whose URL names another host does not reach that host today. It stops the page with error 12080 and logs that remote subroutine calls are not available. Such calls should be made over HTTP to the other server. If the connection fails, the page should stop with a clear connection error.

Right now any call to a URL on another host goes through a remote-call seam. In the server test, the remote.kls page gets "Error Code = 12080" and the log says "remote subroutine calls are not available". The runtime test only records the call's URL, NewProcess and slot count in a stub and never sends anything. I am replacing that seam with a real HTTP client call. The seam header and its recording helpers, like clearRecordedRemoteCalls, can then go away. I won't keep a stub as the default, because then the feature would still be missing in production.

The case I have to handle carefully is a refused connection. The page must still stop before "after", now with error 19002 and the text about failing to make a TCP/IP connection with the target server. In the server test, remote.kls should expect 19002 instead of 12080, and the log check for the old message goes. In the runtime test, I open a loopback listener, close it so the port is dead, and pin down both the error code and the message.